When an archive is extracted, every entry whose parent directory is not the top level is opened from the working directory, and each path component is resolved again each time. For archives with many entries in the same directories this repeats a lot of work. An entry whose directory is already held open should be opened relative to that directory.

Right now `extractEntry` treats the entry as entered only when `nextDepth_` is zero. Otherwise it falls to the `beneath_` path, which keys `known_` on the directory prefix and still resolves the full path from the working directory. That lookup walks every component of the path. If the extractor already holds a handle for the directory at `nextDepth_`, that handle can be used directly. Then the create call looks up just the final name. So before the `beneath_` check I ask `findHeld(nextDepth_)`. On a hit I point `directory.handle` and `directory.path` at the held entry and mark the entry entered, and the slower branches are skipped. I put the held lookup first, rather than folding it into the `known_` check, because `known_` only records that a directory was created or opened once. It does not mean a handle is still open.

Some things need checking. `findHeld` must only return handles that are still valid for that depth and prefix. `directory.path` points into `held->path`, so nothing may evict or change the held entry before the create call runs. Tests should extract nested entries in one directory, then a directory that was evicted, and confirm the files land in the same places as before.